Several source files each keep their own helper that writes seconds since 1970 into a VT_DATE VARIANT, plus their own VARIANT and COM-pointer wrappers and error strings. The copies have drifted: the routing copy takes an unsigned value and the fields copy has no pointer check. There should be one shared implementation so these out-parameters behave the same everywhere.

This header declares DateOut(int32_t seconds, VARIANT* out) next to SecondsOfDate. Its body in the item-text source checks the pointer with IsWritablePointer, calls VariantInit, converts with UnixTimeToOleDate and sets VT_DATE. The routing source has its own static DateOut taking uint32_t that calls KNUnixTimeToOleDate. The extended-fields source has a third DateOut without a pointer check, plus BstrOut and OemOut. Routing also defines local Variant and Com<T> wrappers and hard-codes its damaged-file messages, and UserTexts releases its User and BSTRs by hand.

I will move all of this into the shared core/outparams.h, include it here, and drop this DateOut declaration so callers pick up the shared one. A single definition is better than keeping the three, because they already disagree on signedness and on pointer validation. Each call site then needs checking. The routing callers pass uint32_t, which its DateOut cast to int32_t explicitly, so that conversion must still give the same result. The fields copy did not validate or VariantInit its out pointer. UserTexts, rewritten with ComRef and ComBstr, reuses one ComBstr for both the mail address and the name. It must free the first string when Out() is called again, which still needs a look.

Tests should pin down these cases. A NULL or unwritable out pointer gives E_POINTER. A valid one comes back as VT_DATE with the same date the old helpers produced, including at the int32 boundary where routing's unsigned input wraps. UserTexts fills both strings and leaks nothing.